While a GIF recording started with Ctrl+F12 is running, nothing on screen shows that it is running. A player can easily forget a recording is still going, or not know whether the key press worked at all. There should be a clear blinking indicator in the bottom-left corner of the window for as long as a recording runs. It should start visible on the frame that starts the recording and disappear when the recording finishes. The indicator must never end up in the recorded GIF pictures or in F12 screenshots.

Right now `updateScreenCapture` runs right before a frame is shown. If Ctrl+F12 is pressed it calls `pressCtrlF12` and returns. Otherwise F12 takes a screenshot, and while `recording.gif` is set, frame time accumulates in `recording.gathered`. Once that reaches `captureInterval`, the remainder is kept with `std::fmod` and `capture()` grabs a picture. None of these paths draws anything, so a running recording leaves no trace on screen. Pictures and screenshots are read from the framebuffer as it stands at that moment. That fixes where the mark can go: it has to be drawn after every picture for the frame is taken, or it will appear in them.

So I'll restructure `updateScreenCapture` so there is no early return. The Ctrl+F12 branch and the screenshot-plus-recording branch both fall through to a final `showRecording()` call. I'll move the interval logic into its own `keepRecording()` so the body stays readable. `showRecording` does nothing when `recording.gif` is null, so the frame that finishes a recording shows no mark. Ctrl+F12 starts a recording through `start()`, which captures that frame's picture first, and only then is the mark drawn. So the starting frame shows the mark but its picture does not. An F12 screenshot in a frame where the mark is visible is also taken before the mark is drawn.

For the blink I'll count frames rather than time, using a new `std::int64_t frames` member that `startFile` resets to zero. The mark is shown while `frames++ / markBlinkFrames % 2` is zero, with `markBlinkFrames` set to 15. Counting from zero at start means the starting frame is always in the shown phase, and the blink does not depend on frame timing. The 64-bit counter avoids overflow on long recordings, and it needs `<cstdint>`. The drawing is a maroon `DrawCircle` at (30, h−20) and red "GIF RECORDING" text at (50, h−25), sized from `GetScreenHeight()`.

The header comment on `updateScreenCapture` also needs a line about the mark. The test should read back the shown frame after flushing the batch with `rlDrawRenderBatchActive`, which the test pulls in from rlgl.h. It should check that there is no mark before recording. Then frames 0–14 from the start should show the whole mark and frames 15–29 none, with frame 30 showing it again. A screenshot taken during a visible frame should not contain it, and the finishing frame should show none.